When a list is exported, a box name containing any character that cannot appear in a file name (a slash, colon, question mark, quote, control character and so on) makes the export fall back to the generic fallback file name. One stray character costs the user the whole recognisable name. The export should instead keep the box name and swap only the offending characters, so the file stays identifiable and still lands inside the chosen folder.

Right now ExportList checks the box name with IsExportableName. That function rejects any byte below 32 and any of the characters backslash, slash, colon, star, question mark, quote, angle brackets and pipe. If the check fails, ExportList never tries the name and goes straight to kExportFallbackName. The check exists for two reasons: such names fail on Windows, and a separator could point the path outside the folder. Those reasons call for keeping bad characters out of the path. They don't call for throwing away the rest of the name. So I'll pull the character test out into a small helper in an anonymous namespace, keep IsExportableName built on that helper, and add ExportableName, which copies the name and replaces each bad character with an underscore.

ExportList will always open the sanitised path first, and the fallback stays for the case where the system still refuses the file, such as a reserved device name or a permission problem. Because every separator is replaced, the path can't leave the folder. An empty name still reaches ExportFilePath, which is worth checking. Tests should pin down that a name like "a/b:c" exports as "a_b_c" in the folder, that control characters become underscores, that clean names are unchanged, and that the fallback still runs when opening the file fails.